String-table IDs are spread through the code as bare numbers or as private constants defined in each file. For example, the new-category name 362 is defined in two separate places. This makes it hard to see what an ID means and lets copies drift apart. The IDs should be named once, in one shared place, and every user should refer to them there.

In this file, an anonymous namespace defines kNewCategoryName = 362. InitCategory uses it as the nameId when a caller passes a new name that is empty. The main window keeps its own identical constant, and other places use raw literals such as 1028, 311, 372 and 61454. A single shared header of named string IDs under library/ fixes this. Each file includes that header, drops its local copy, and uses the ids:: qualified name. I'd rather do this than keep per-file constants, because duplicates can silently disagree.

Here I delete the local constant, include the header, and switch InitCategory to ids::kNewCategoryName. The value must stay 362 so that behaviour is unchanged. The category and card error enums should be defined in terms of the same IDs without changing their numbers. A test should check that initializing with an empty name still gives nameId 362, and that a non-empty name keeps the caller's newNameId.